When the user drags a results-grid column to a new width, that width is lost the next time the program starts. The dragged widths should be saved with the rest of the user's settings and restored on load. That way people don't have to resize the grid again every session.

TUserStateBinder::Load already restores the folder lists, the filter limits, the move path and the window place from TUserState. StoreFields writes those same fields back. The results grid's column widths are not part of either. The user state now has a GridColumnWidths string, and the results panel can give and take its dragged widths as text (ColumnWidthsText and SetColumnWidthsText). So the binder only has to move that string across in both directions. The binder is built before the results panel exists, and the panel is handed in later through SetResults. Because of that, fResults can be null, and both calls need a guard.

In Load, I apply the widths before RestoreWindowPlace. Then a refit that resizing triggers can use the user's widths. A test should check three things. A stored "kind:width" string comes back the same after a store/load round trip. A null results panel is harmless. An empty string gives the default fitted columns.